Starting a copy into an existing folder stalls the first temporary item by the milliseconds the in-flight record's flush takes, and longer on a busy disk. That flush should be finished by the time the first item is placed, with the crash clean-up record intact.

Today noteFolder does everything when the first item is about to land. It writes the "D dev ino path" line, then calls fdatasync on the record and, once, fsync on the state folder. It skips both for folders the job made itself. The first temporary item waits for all of it. The target folder is known when performCopy calls markStart, though, and the job then spends time counting. So I want a prepare(path) call that opens the folder, writes its line and runs the two flushes on a thread during that counting. noteFolder then joins the thread before doing anything else. Because the path is already in folders_, it does not write the line or flush again. The destructor also has to join before it unlinks the record. I split the line writing into writeFolder, which returns false when there is no record or the folder cannot be resolved, so both callers share it.

The caller must key the path the way placement spells it. Otherwise noteFolder sees it as a new folder and writes and flushes again. Appending "x" and taking parent_path does that. If the folder cannot be opened, prepare does nothing, and noteFolder works as before. Tests should check that the line is written once, that nothing writes to the record before the flush thread is joined, and that a missing target still works.